The colouring pass keeps its own lowercased copy of the coloured range just so the caret logic can read it later. On long scripts that copy is made on every keystroke for no real benefit. The caret decision should read the script text itself, and the fuzzer's caret check must keep working and agree with that.

Right now `ColourScriptRange` fills `rangeText` with a lowercased copy of the range. `GetScriptCaretContext` decides the list and tip from `colouring.rangeText`, not from the text itself. I am dropping that copy. The colouring pass and the caret decision will both read the caller's text through a light view over `[start, end)` that lowercases characters as it reads them. This means `GetScriptCaretContext` now needs the text as a parameter. It clamps `colouring.end` to the text's size before building the view, so a colouring that is stale or longer than the text cannot read past the end.

In the fuzzer, `Run` calls `CheckCaret(colouring, n)` and never hands over the text. I will pass the coloured `text` in place of `n`. `CheckCaret` will take the caret bounds from `text.size()` and pass `text` on to `GetScriptCaretContext`. That way the caret picks and the context both see the same buffer that the colouring ran over. This is probably the same length as the input, but I would rather not depend on that. The other checks stay as they are: known flag, non-negative argument, and the password list. A unit test should pin down the list and tip decisions with the text passed explicitly.